When the worker is asked to end, it should not exit while a saved export is still being finished (row reported, history copy uploaded). Today that is not guaranteed. A thread that has only just started can be missed. So can one whose handle another caller already took. Every way out needs to wait the same way, and a further request to stop should cut that wait short. Separately, when a just-saved export turns out to be cancelled, the file is deleted by name. If the user has already renamed it and put their own file there, that file is lost. Only our own file may be removed.

Today each export-finish thread is spawned in `start_finisher`, then registered with its `done` flag in `finishers::List::handles`. `join_finishers` swaps the handles out under the mutex and joins them. `join_finishers_for` waits until `delivering` is zero and every handle's `done` is set. Two gaps follow. A thread that is spawned but not yet registered is in no list. And once one waiter has swapped `handles` out, a second waiter sees an empty vector and concludes that nothing runs. Whether the waiter is an exit path, an idle exit or a one-export run, it can then end the process under a finisher that is still uploading.

I'll count running bodies instead of trusting the handle vector. `List::running` is incremented under the mutex before the spawn and decremented in the `Ended` destructor. That is also where the old empty lock-and-notify sat, so the notify keeps its meaning. If `spawn_named` throws, the count has to come back down, with a notify, before the panic; otherwise `join_finishers` hangs. `join_finishers` then waits on `changed` until `running` is zero before swapping and joining, so the joins return at once. `join_finishers_for` waits on `delivering == 0 && running == 0` rather than scanning `done` flags. The handles stay only for joining or letting go. A small `finishers_running()` gives callers that decide whether to announce a wait, such as "waiting up to 30s for a saved export", one answer from the same state.

The timed wait also needs a way out before its limit. I'm adding an overload that takes a `give_up` predicate; the old signature forwards to it with none. With a predicate, the wait wakes at least every 20 ms and calls it with the mutex released, so the predicate may take its own locks. That is probably how a second signal gets noticed promptly. The condition variable still wakes sooner on a real change. On the deadline or on giving up, the result is whatever `all_ended` says at that moment, not a blind false.

The second problem is in `deliver`. When a save succeeds but `d.cancelled()` then reports true, the file is removed with `fs::remove` on its path. By then the user may have renamed it and put their own file there. So the save records the identity of what took the name. After a successful `link`, the name shares the source file's inode, so stat of `file` gives dev and ino. On the copy path, I fstat the part's descriptor before `place`, since a link or rename keeps that inode. A failed fstat is reported as an error. A failed stat after a successful link only logs and leaves ino at zero, meaning the name is never removed: it stays the user's. Removal uses `lstat`, so a link at that name is judged for itself. It unlinks only on a dev and ino match, and otherwise logs that the file was left as is.

To keep callers of `save_into` unchanged, the work moves into an internal `save_named` returning the path with its identity. `save_into` becomes a thin wrapper that returns only the path. `deliver` uses `save_named`, logs `got->path` and passes `saved->path` to `start_finisher`.

Elsewhere, the exit paths for watch, `--export-id` and idle exit still need a look to make sure they all go through these waits. The watch loop also should stop claiming once shutdown is requested. Tests should cover four cases. A SIGTERM after the single export of `--export-id`, and during an idle exit, still gets "succeeded" and the upload, and the worker says it waits first. A saved file renamed and replaced before the cancel check leaves the replacement intact. A failed thread spawn does not leave `join_finishers` hanging.